The simulated server's call journal keeps every noted call for as long as the process lives. A server left running for months accumulates an ever-growing trace. It should keep only a bounded window of the most recent calls, so that memory stays flat while tests can still read back what a client sent.

Today CallJournal appends every Note to a std::vector under the mutex and never drops anything. Every connection of a device writes into it, so a long-running simulated server grows its trace without limit. Tests read the journal through Entries(call), oldest first, and only ever care about recent calls. I want a fixed capacity, 1024 entries, with the oldest entry evicted when a new note arrives at the limit. A vector would make front removal linear, so I'm switching the storage to std::deque, which pops the front cheaply and keeps insertion order. A ring buffer would also work, but a deque needs no index bookkeeping.

Entries still has to filter the stored entries in order. The deque iterates the same way, but I need to check that its body and includes compile against the new container. Eviction happens under the same lock as the push. A test should note more than kCapacity calls and check three things. The journal holds exactly kCapacity entries. The earliest ones are gone. The rest come back oldest first.